Several test suites each carry their own small helpers for the same chores: reading a whole file into a string, running an engine task to completion and getting its result, reading or writing WAV files, and waiting for a task to stop. Examples are the filter tests, the MP3 tests and the pipe tests. The copies drift apart and have to be fixed in more than one place. We want one shared set of test helpers used by every suite, so behaviour is the same everywhere and new tests don't add yet another copy. Test behaviour should not change.

Today this broken-file test file uses `Slurp` and `RunTask` unqualified, taken in through `using namespace filtertest`. It uses `Slurp` to read a freshly written WAV or MP3 into a byte string before damaging it (with `d.apply`, or by resizing to six tenths, or by splicing in a hostile cue chunk). It uses `RunTask(filter)` to drive the filter and return its HRESULT. The same two helpers show up again in the MP3 encode tests, the truncated-wave tests and the pipe tests. The pipe tests also have their own `ReadWav` and a hand-rolled `IsRunning` wait, and the MP3 tests have a private `WriteWav16`. That duplication is what I'm consolidating.

The shared home is under tests/common, next to the existing ThreadWait.h, with a testcommon namespace. In this file I include tests/common/Files.h and call `testcommon::ReadWholeFile(path)` in place of `Slurp`, and `testcommon::RunEngineTask(filter)` in place of `RunTask`. I qualify the calls explicitly rather than adding `using namespace testcommon`. The file already pulls in all of filtertest, and as long as filtertest still declares `Slurp`/`RunTask`, a second using-directive could make names ambiguous or hide which helper is called. Explicit qualification also makes a later grep for leftover `filtertest::RunTask` users easy. `Spit`, `WriteSndfile`, `WriteMp3` and `Pattern` stay in filtertest for now, because only the read, run, wait and WAV helpers are shared so far.

The semantics must match exactly. `ReadWholeFile` has to read in binary mode and keep embedded NUL bytes, because the hostile-chunk test builds strings with `\x00` and `\xff` and then searches and splices. `RunEngineTask` must return the task's final result the same way `RunTask` did, failures included. In FailsCleanly the code branches on `FAILED(decoded)` to check that the sink was never closed, and in the pipe tests the expected HRESULT per case includes failure codes. If the shared version gave back only a start status, those checks would quietly pass or break.

Other files need the matching edits: the MP3 encode, progress and truncated-wave tests switch to the same calls. The pipe tests also use `testcommon::ReadWav` and `RunTaskToEnd` for the stopped-copy wait, and the MP3 encode file drops its local `WriteWav16` for the shared one, which takes the sample rate as an argument. Once nothing references `filtertest::Slurp` or `RunTask`, they can probably be removed, but I still need to check the remaining users. The existing tests are the check here. CutShort should still see `closes == 1` and the full present length, and the hostile cue test should still report "cue" as skipped and import unchanged data.